Printing to "PDF file" asks for a file only the first time. After that, every later print silently overwrites that same PDF. Each print to PDF should ask for its own file, with the last name already filled in. ".pdf" should be added when the typed name lacks it, in either case. An existing file should be replaced only after a clear Yes/No question that names the full path. Printer Setup should only choose the printer, with no Print button and no file question. When a print goes into a file, the final status should say where the file was saved.

Right now `EnsureOutputFile` returns early when the printer is not "PDF file" or when an output file name is already set. So the chooser runs exactly once, and the name it returns sticks to the printer for every later job. That is the whole cause of the silent overwrites: nothing ever clears or re-asks for the name. `ChooseOutputFile` also takes only the parent widget, so it cannot offer the previous name. `PrinterSetupDialog` opens a `QPrintDialog` with the print-to-file option enabled and restores the copy count afterwards. That system dialog carries a Print button and can name a file, which is more than a setup step should do.

I want a per-job question. I'll rename the method to `ChooseJobOutputFile`, make it ask on every PDF job and pass the current file name to the chooser as the proposal. The dialog's built-in overwrite check is the wrong place to confirm replacement. It checks the name as typed, "cards", while the file written is "cards.pdf". So I'll open the save dialog with `DontConfirmOverwrite`, add the extension first, and then ask myself with the message "<native path> already exists.\nDo you want to replace it?". A name already ending in ".pdf" or ".PDF" is left alone, so "cards.PDF" never becomes "cards.PDF.pdf".

There is one wrinkle. `PrintDialog` itself can name a PDF file, and the system dialog probably already asked about replacing that exact name. When it is accepted with a file named, I'll take that file right away and remember that the next job's file is chosen, so the job doesn't ask a second time. The earlier confirmation counts only if adding the extension left the name unchanged. Otherwise the file that would be overwritten was never asked about. The flag is consumed with `std::exchange`, so only the job right after the dialog skips the question.

Printer Setup becomes a small dialog of its own. It has a printer combo and an OK button, and `SelectPrinter` runs only when the dialog is accepted, so there is no path to a file or a print. For the status line, `FinalText` needs the output file. Each job device reports `OutputFileName`: the base returns empty, the PDF device returns its file, and the printer device returns its file only in PDF format. When printing completes into a file, "\r\rSaved as <native path>" is appended. Previews and cancellations keep their old text. The job test's calls to `FinalText` need the extra argument.

The fixture's chooser in this test file must take the proposal and record it in a `Proposals` list. Tests should cover four cases through the real modal sequence. A new name is written. A bare name gains ".pdf". An existing file is replaced on Yes and not overwritten with a PDF on No, with the exact message text checked. No "cards.pdf.pdf" appears in any case.

A second test prints twice with the fixture's file. The first run sees two modals, the print dialog and the status window. The second sees three, because the file now exists and needs a Yes. The proposals should be empty first and then the first job's file. A Printer Setup test selects "PDF file" through `PrinterCombo`. It checks that the only modal is "Printer Setup", that no Print or &Print button exists, that the printer changed, and that no file was asked for. The existing expectations for the completion status must gain the "Saved as" suffix. In the status-window test, `delivered` has to be computed before that suffix is added to the expected status, and the suffix goes on only for printing runs that were not canceled.